When a menu command leaves a message in status panel 4, such as "Nothing was imported", that message stays up after the user moves on to other commands. It then reads as if it belonged to whatever they did next. Each command should start from a clean panel that shows the database's name. When no database is open, the panel should keep telling the user how to open one.

In menuCommands I build the table by pairing each Ledra6CommandTable row with its handler from the merged handler map, and each handler runs as it is. No handler resets panel 4, so whatever the last command wrote there stays until something else overwrites it. I want that reset in one place, not in every handler. So I wrap each non-null handler in a lambda that calls showDatabasePanel() when dbOpen() is true and then runs the command. Rows with no handler keep an empty function, so the table is unchanged for them.

The dbOpen() guard matters. createDatabase now sets the status to DatabaseRefusal::notOpenYet when the new database isn't open, and that text has to survive the next command. The panel is reset before the command runs, so anything the command itself writes still shows afterwards. A test should pin down both cases. Running a command after one that left a message should bring back the database name. With no database open, the panel should keep its how-to-open text.